How a failure is reported differs from command to command. When the preview conversion hits an unsupported format, it shows the plain unsupported-type message. Every other exception goes to the error box with raw `what()` text. The decoder's errors from the preview thread always land in the error box, whatever their kind. The extract, convert, save and file-list commands each build their own error box too. I want every failure shown in a message box chosen by its kind, with consistent wording, so the user sees the same answer for the same problem wherever it happens.

Today SGClick catches tarnwick::UnsupportedFormatError on its own. It shows tarnwick::unsupportedTypeMessage in a plain message and then calls showUnsupported. Any other std::exception calls showUnsupported first and then shows an error box with "Cannot preview '<filename>': " plus what(). showDecodedPreview always shows decoded.error in the error box. The worker thread hands over only the text, so the window cannot tell which kind of error it was.

I'll route everything through failureMessageOf from FailureMessages.h. It yields a FailureMessage with the text and a box kind, and the form's showFailure picks dialogs.message or dialogs.error from that kind. For the preview I pass FailureSite::previewConversion plus the filename prefix, which probably keeps the unsupported case on the plain message. In the decoded path, the worker now records tarnwick::errorKindOf(error) in DecodedPreview::errorKind, so failureMessageOf can work from the kind and the text with FailureSite::general. That avoids rethrowing or string-matching across threads.

The local textOf helper here goes away. The ordering matters: with a plain box the message comes before the "UNSUPPORTED" label, and with an error box the label comes first. That is what the old code did in its two catch branches, so showConversionFailure keeps it, branching on failure.box. A test should pin the box kind for an unsupported format versus a damaged file during preview conversion, that order, the filename prefix in error text, and the decoded-error kind surviving the thread hop. The other commands' catch sites switch to showFailure.